When a project file can't be opened because it is not in the correct format, the error message does not say which file it is. Anyone with more than one project file can't tell which one failed. The message should name the project file by its full path.

Today the wrong-format case shows kDBError() followed by "\r\r" and "The Project File Could not be opened because it is not the correct format", and nothing more. The test pins exactly that one message. It also checks that kDBError() returns to its default afterwards and that the file on disk is left unwritten. The text carries no path, so the user is left guessing.

I'm moving the opening code into its own place, alongside messages that already name the file through "%1" (kDamagedFile, kFileInUse and others). For this message I add a trailing line built from a localizable kProjectFileNamed() template, "Project file: %1". I fill it with the path through QDir::toNativeSeparators so Windows users see backslashes. Appending a line keeps the existing localized sentence intact rather than rewording it. The test should compare the full text exactly, separators included. In the fileForm variant I keep the old single message, probably because that route isn't about a named project file or already reports it; I'll confirm that when wiring the opener. The other checks stay as they are: nothing is written, only one message is shown, and the error string is reset.